The glTF fixture writer mirrors positions into glTF's axes by negating z. It leaves each triangle's index order as the library had it. As a result, faces that are front in the library come out back-facing in the written file. Any loader or renderer that honours glTF's counter-clockwise front faces then culls or lights them wrongly. Written fixtures should keep their front faces front.

Today writeMesh copies each subset's slice of mesh.indices straight into the primitive. Meanwhile gltfVector flips z to turn library coordinates into glTF's. Mirroring one axis reverses the handedness of every triangle. The library's front faces wind clockwise and glTF expects counter-clockwise, so the mirror alone only gives the right result if the triangle order turns as well. Without that, the loader reads the fixture back with every face inverted. That probably matters now that the loader documents its indices as counter-clockwise in the file's axes.

The simplest fix is to swap the second and third index of each triangle after the slice is taken, so the vector can no longer be const. Swapping positions 1 and 2 keeps the first corner, which keeps a first-vertex provoking convention stable. The loop stops at k + 2 < size, so a trailing partial triangle is left alone. The mode is always TINYGLTF_MODE_TRIANGLES here, so strips need no thought. I will also note the winding in the comment on gltfVector. A test should round-trip a fixture through the loader and check that it returns the indices as written, and that a face's normal from its winding agrees with its stored vertex normal.